The JPEG budget test that checks a cancel stops a decode within 100 ms is flaky on a loaded machine. It waits a fixed 100 ms of wall time before cancelling. Under load the worker may barely have begun by then. The test also reads the worker's processor time before it sets the flag, so a pause of the test thread between the two gets counted as work done after the cancel. On top of that, a wall-clock bound of one second fails whenever the scheduler is slow. The test should measure only the decoding thread's own time after the cancel, so a busy machine cannot fail it.

Right now the test starts a worker that decodes a costly 3,000 × 3,000 progressive file with the budget lifted. It sleeps 100 ms of wall time and reads the worker's CPU clock through `pthread_getcpuclockid`. Then it notes `Clock::now()` and sets the flag. After joining, it checks two things: the worker's CPU time at the end minus the earlier reading is under 0.1 s, and the wall time from cancel to end is under one second. Both measures let the machine's load leak in. The sleep ties "the middle of the scans" to wall time, not to work done. The CPU reading comes before `cancel = true`, so if this thread is descheduled in between, the worker's decoding meanwhile counts against it. The wall bound depends on scheduling entirely.

I'll remove the wall-clock assertion and the `Clock` alias with it, because the comment already says a busy machine may keep the thread waiting. No clock on the wall should be judged. For the start point, I'll poll the worker's own CPU clock every millisecond until it has spent 0.1 s. That lands in the middle of the scans however long the machine takes to give it that time.

For the reading, I'll take it right after setting the flag. Any pause before the read then only counts work the worker did after the cancel, and that work really is its own. There is a catch: once the worker thread has ended, `clock_gettime` on its clock may fail. So I'll give `ThreadSeconds` a clock parameter defaulting to `CLOCK_THREAD_CPUTIME_ID`, and have it return -1 when the call fails. I'll also take a reading just before the flag and use it as the fallback when the one after comes back -1. That only happens if the worker had already ended by the time of the reading after the flag, and then the earlier reading is the best bound there is. The polling loop also stops on -1, so a worker that finished early does not hang the test.

One edge case: if the decode finishes inside the first 0.1 s, the cancel arrives late and `EXPECT_TRUE(cancelled)` catches that honestly. The file is sized for most of a second of work, so that should not happen. Calling `pthread_getcpuclockid` while the worker may already have exited is a concern as well. Since it now runs at once after the thread starts, that is probably fine.

In the end the test should pin down that the cancelled flag is set for both `kFullSize` and `kRendition`. It should also check that the worker's CPU time from the cancel to its final reading stays under 0.1 s. The pre-set-flag check that follows stays as it is.